The main window has no home for a loaded recording's telemetry. It also has no notion of playback state. There is no speed chart or GPS read-out to draw from them. The window should hold per-second track data read from a recording's side log. It should know whether playback is stopped, playing or paused, and whether the end was reached. It should then be able to draw the chart and read-out as the video plays.

Today the Form1 class carries the map state, the timers and the video widget, but nothing about the recording itself. I am giving it an owned TrackStore, held by unique_ptr and built at construction, so that Form_Load can reset CurSec, RecIndex and the " Km/H" speed unit without a null check. I am also adding a LogReader that fills the store. It is handed a callback that calls QCoreApplication::processEvents, so the window stays responsive while a long side log is read line by line. I chose the callback over running the reader on a separate thread because the store is touched from the UI timers, and a thread would need locking. The risk is re-entrancy: an event handler could start a second load or playback mid-read, and that still needs a look.

Playback is a small int16 PlayState (0 stopped, 1 playing, 2 paused) plus PlayEnded and MapTrackSec. Form_Load sets PlayState to 0. I need to check whether anything resets PlayEnded and MapTrackSec when a new recording loads. The chart and read-out declarations are only that here; their bodies belong in Form1Playback.cpp. TraceForm names the two pens, load and playback, rather than passing a bare number. A test should check Form_Load's initial state and that Format_PlayTime formats correctly at zero and at long durations.